Validation keeps a chosen COM20 but resets an automatically found COM20 to nothing, and the menu, port scan and test simulator don't agree on the highest usable port. Every part should accept the same range, so COM20 survives validation either way.

Right now ValidateParams checks the two port fields against different hard-coded numbers. ComPort is reset to -1 only at 21 or above, so 20 survives. ComPortAuto is reset to 0 at 20 or above, so a search that lands on COM20 loses its result the next time the set is validated. Elsewhere, the port lookup and ScanComPorts bound themselves by kComPortCount with an exclusive test, and the simulator accepts COM numbers up to 255. I could just change 20 to 21, but the mismatch would come back. Instead I'll add one inclusive maximum, kComPortMax, in platform/com_ports.h and use it in all four places: validation, ComPortDevice, ScanComPorts and the simulator's range check. Its value is probably 20, one below the array size.

The lower limits stay as they are. ComPort keeps -2 and -1 as its special values, and ComPortAuto keeps 0 as "none". A test should create ports/COM20, COM21 and COM25 links and check that the menu lists only COM20. It should also check that COM20 chosen by hand, and COM20 found by the search, both still hold after ValidateParams.